The record the grid keeps for each hidden row is a bare struct with public fields: index, height, filter level, column count and cells. Any code can change these fields directly, so nothing guards the record's column count or its other state. There is also no simple way to treat a hidden row as a string list, the way a shown row can be. I want the hidden-row record turned into a proper type with read access and controlled writes to its state. Hidden-row cell reads, writes, object access and bounds errors must behave exactly as they do now.

Right now each accessor here calls HiddenRowOf(RealRow). If that returns a hidden-row record, the accessor reads or writes the row's stored cells and does not touch the display grid. GetGridObjectByRealRow, GetGridCellsEx and AllObjects read h->Text and h->Object. SetCellsEx and SetAllObjects go through SetHiddenCell, which widens the row. SetGridCellsEx checks ACol against the public Width field first and throws EListError with the "List index out of bounds" text. Width, Idx and Cells are plain data members, so any caller could assign them.

I am replacing the struct with a class that keeps its fields private. Idx, Height, Level and Width become getters with matching setters, Cells() comes in const and non-const forms, and Text and Object stay. It also gets Items, a live string-list view of the row. The store moves these records by value, so the record cannot hold a pointer back to the grid. That is why Items takes the grid as an argument instead of being a collection item that owns such a pointer. Probably it forwards to HiddenRowItems, which I still need to check. A collection-style item would have been the obvious shape, but the vector storage and the by-value moves rule it out.

This file only needs mechanical updates. The pointer types change to the new name, and the one field read becomes Width(). Const pointers must still compile, so Text, Object and Width have to be const members. SetHiddenCell now takes the new type and writes through Cells() and SetWidth. The header, the lookup code (HiddenLowerBound, RealRowIndex, EditHiddenColumns) and the filter-list and GetCellsEx callers elsewhere all move to the accessors too. The store vector is renamed along with the type. I still need to search the project for any direct field access that is left.

Tests should confirm that nothing changed in behaviour. Reading a hidden row's cell through GetGridCellsEx or GetGridObjectByRealRow returns the stored value. SetGridCellsEx with a column below zero, or at or beyond the row's width, throws the same EListError message. SetCellsEx beyond the width widens the row instead. SetAllObjects on a cell that holds a TCellProperties record keeps that record and sets its cell object. Lookup by real index still finds only rows that are actually hidden.